The plugin test sources are formatted by hand. Line wrapping, comment alignment and the placement of raw-string arguments drift from file to file. The tests should match the project's automatic formatter, so that formatting checks pass and future diffs show only real changes.

The thread test wraps its ReplaceDocument calls by hand. It breaks the argument list partway through and aligns the rest under the opening parenthesis. A formatter set for a wide column limit would do it differently: it breaks after the assignment and puts the whole call on one continuation line. The docx, xlsx and xls test files have the same kinds of drift. Raw-string RunPython calls leave their argument list on the closing line. Trailing comments in case tables are padded to several different columns. An enum sits on two packed lines. Long declarations run past the limit.

I only reformat. I change no tokens and change no logic, so every test checks the same behaviour it checked before. The useful check is to run the formatter over these files and see nothing left to change, then build and run the tests and see them pass as they did before.